Two things about the service commands need fixing. First, /status says nothing about what the Service Control Manager does when the service fails (restart, reboot, run a command, the delays, when the failure count resets). An operator has to open another tool to find out. Second, every command except /status asks for start, stop and pause rights together. A user allowed only to stop the service is refused before anything happens. Each command should need only the rights it actually uses.

Right now `ServiceManagerLink::open` takes a single `forControl` flag. The Windows link turns it into query status and query config rights, plus start, stop and pause/continue whenever the command is not Status. `OpenServiceA` grants all of those or none, so a stop fails with access denied for someone who holds only the stop right. Adding more flags would just move the problem. I'll change `open` to take an exact rights mask and have the command code work out the mask per command through a `commandRights` helper in service_rights.h. The Windows link then passes the mask through unchanged. The scripted test manager should record the rights requested at open and the rights its calls actually need. A test can then check that the two match for every command, so nothing is over-asked or under-asked.

For recovery, `ServiceConfigView` needs room for the failure actions: a list of type plus delay in milliseconds, the reset period in seconds, and whether a non-zero exit counts as a failure. That last one is tri-state because the manager may not report it. A `recoveryKnown` flag separates "the manager didn't tell us" from "no actions set". `recoveryText` is declared in the header so it can be tested directly. It should print "unknown" when the settings aren't known, "none" when every action is 0, and collapse runs of the same action with the same delay into one phrase. /status gains a third line, so the status tests must expect three lines. If the config itself can't be read, that line prints "unknown".